On a scaled output, a full-screen GL surface draws at SDL's smaller logical size, and the compositor stretches it. It should draw at the output's real pixels. The main display's size that we record is wrong in two ways. SDL reports the logical size, not the pixels drawn. And a new full-screen surface, or a kept one moving to a new mode, only gets its final size a moment after it is made. When a context goes full screen, the display size should be the pixel size that surface actually settles at. Tests run at that size, and later display changes are measured against it.

Today FullScreenBounds asks SDL for a borderless desktop full-screen window and nothing more, so on a scaled output the drawable is the logical size. The saved fullScreenWidth and fullScreenHeight are only filled in by FullScreenChanged. That path, with its candidate size, is meant for when SDL's mode is out of date, and a zero there means no differing size has been seen. Nothing records the surface's real drawn size when a context goes full screen. Whatever size SDL or the first observation gives becomes the baseline, and it can be the logical size or a size caught mid-resize.

I'll add SDL_WINDOW_ALLOW_HIGHDPI to the full-screen flags so the drawable is the output's pixels. Then I'll add SettleFullScreen, called from aglSetFullScreen once the window exists (newly created or kept) and before Retarget. It reads SDL_GL_GetDrawableSize and keeps pumping events in short delays. It restarts a hold timer whenever the size moves, and returns once the size has held for 100 ms, capped at 1500 ms overall so a surface that never settles can't hang a run. It then stores the settled size in fullScreenWidth and fullScreenHeight and clears any pending candidate, so a half-seen change doesn't later override it. The comment on those variables changes to match: the size is now in drawn pixels, and zero means no full screen since SDL's mode changed.

I won't try to fix this by scaling SDL's mode by a DPI factor. The drawable size is the real answer, and waiting on it also covers the late resize. Edge cases: a null surface returns at once. The offscreen video path returns early because it has a chosen size already, checked via OffscreenDisplaySize. A zero or negative size leaves the stored values alone. The header needs the declaration. A test should pin down that after aglSetFullScreen on a real window system, the main display's size equals the surface's drawable size, and that offscreen runs still report their chosen size.